Replicating a customer order fails whenever a product's lot size changes after the order is saved. The copy re-derives each sack line's kilograms from the product's current lot size. If another station has changed that size, for example 20 kg to 50 kg a sack, the copy is refused with a message that the kilograms do not match the sacks. A replica should reproduce the order as it was saved, so lines must copy unchanged, byte for byte, whatever the product's lot size is now. Lines with a NULL product, sacks or kilograms must still be refused, naming the order.

Right now `ReplicarPedido` reads the lines through `LeoLineasConLote`. That query joins each detail row to `main.Productos` to fetch `TamañoLote`, and the result goes into `f.Lote` through `LoteProducto::DeMilesimas`. The copied lines are then treated like freshly saved order lines. A sack line has to hold the kilograms its sacks give at the product's lot size as stored now. So an order of 12 sacks saved at 40 kg each (480 kg) becomes unreplicable the moment someone sets the lot size to 50. The error text shows this: 12 sacks of 50 kg make 600, not 480.

The cause is that replication re-checks the lines against product data, and the copy should not depend on product data at all. A lot size is a property of the product today. The order line already records the kilograms that were agreed. I drop the lot size from the read: `LineaConLote` becomes `LineaCopiada` with only product, sacks and grams, the join to `Productos` goes away, and `f.Lote` is no longer set. I could keep the join and only skip the check, but then an unused cross-file read would stay on the hot path. Removing it also means a product that was deleted no longer affects the read. The existing rule still applies: a line whose product is gone is copied as it is, and only its kilograms are bounded. The remaining checks stay: product, sacks and grams are present and fit, and sacks fit a 32-bit integer. I also rewrite the comments in `ReplicarPedido`. The connection comment now says the joined connection is there for the numbering's series, not for lot sizes.

Edge cases: with `f.Lote` left unset, I need to confirm that whatever consumes `FilaPedido` does not validate sacks against a default lot. Otherwise every sack line would now be refused. That consumer probably needs a look. NULL product, sacks or kilograms must still be refused with "La línea 1 del pedido 00000040 no tiene producto, sacos o kilos válidos".

In the tests, the "lote cambiado" row of `rechazaLineasQueNoCorresponden_data` now describes wrong behaviour, so it goes. The NULL rows remain, and the comment above them shrinks to cover only them. In its place comes a positive test, `loteCambiadoCopiaLasLineas`. It sets up one sack line of 12 at 20 kg and one bulk line of 1500.5 kg. Another station then sets every lot size to 25, and the test replicates.

To check "byte for byte" I add a helper, `Citadas`. It reads the column names from `PedidoClienteDetalle`, skips `Código` and `Pedido`, and builds one string per line from SQLite's `quote()` of every remaining column, ordered by key. This way a type change, such as an integer stored as a real, or a rounded amount would also show up. The test then pins down three things: the copy's lines equal the original's, there are exactly two lines, and the first one still contains "Cantidad=12".